The office's sending limits per minute and per day are not carried from the connection's ini section into the settings form, so nothing downstream can see them. They should be read alongside the OAuth settings and reach the form, so sending can respect the mail provider's quotas.

Today read() fills the Values struct from the ini section for the connection: the plain fields, then the OAuth rows through the oauthSettings table, each via ini.ReadString with an empty default. load() then copies values.oauth onto the form. The form has a place for limits, but nothing fills it, so the form's accessor has nothing read from the ini to return for them. I read two keys, LIMITEMINUTO and LIMITEDIA, into values.limites with the same empty-string default, and load() assigns form.limites the same way it assigns oauth. The settings interface probably then exposes limites() from the form.

I keep them as strings rather than parsing here, because an absent or blank key should stay distinguishable from zero. Interpreting them belongs to whoever enforces the limits. That consumer, and the Values member, still need adding and a look. A test should pin that both keys round-trip into the form, and that missing keys yield empty strings.